The one-touch dialog reads the minutes combo's typed text into a fixed 64-character buffer, so longer input is cut off before parsing. It should read the whole text the way the other dialogs do, so every dialog reads control text the same way.

ChosenMinutes takes the selected item's data from the combo, if there is a selection. It then copies the window text into a wchar_t array of 64 and narrows it for OneTouchMinutes. Anything past 63 characters is silently dropped. The reservation dialog already had its own length-sized reader, and the shared dialog header now provides ControlText, which sizes its buffer from GetWindowTextLengthW, trims to what GetWindowTextW actually returns, and narrows to UTF-8. Calling that with IDC_ONETOUCH_MINUTES gives this dialog the same behaviour as the others, instead of copying the buffer logic again.

The combo handle is still needed for CB_GETCURSEL and CB_GETITEMDATA, so it stays. The Narrow call moves into the helper. I still need to check that this file includes the shared dialog header, which it probably does through its modal-dialog use. A test should pin down that text longer than 64 characters reaches OneTouchMinutes intact, and that an empty field yields an empty string.